Several sources in the cleaning-pieces code no longer match the project's configured clang-format style. This covers the CleaningPieces header and implementation, the accuracy measurement tool, the benchmark and the pieces test. A format check or a reformat-on-save therefore produces unrelated churn in whoever touches these files next. The files should be brought back into agreement with the formatter, with no change in behaviour.

In the header, the comment on cleanChannelOn has a line that runs past the column limit. The cleanChannel declaration aligns each parameter under the opening parenthesis, which pushes the lines far right, where the formatter would put the return type on its own line and pack the parameters. The definition of CleaningPieces::cleanChannel has the same problem. Elsewhere the causes are an over-long benchmark chain, a long ternary, and a long division in ProcessCpu's destructor. There is also a trailing comment whose spacing does not match its neighbour, a test case initializer whose fields are split inconsistently, and an array initializer whose column alignment is off.

I will rewrap these exactly as clang-format emits them rather than restyle by hand. That way a format check stays clean and later edits do not reintroduce the diffs. For cleanChannel the return type breaks before the name. The comment text keeps its wording and only the wrap point moves. Nothing semantic changes: the signatures, default arguments such as Cleaner::kAllHum, and every value stay the same. So no new test is needed. The existing AssembledPiecesEqualTheWholeRun test and the benchmarks should build and pass unchanged, and a format check should report nothing on these files.